Decoding sound files gives the caller no chance to refuse one before its samples are decoded. A game that loads many pictures and sounds wants to keep all decoded assets within one memory budget. Today it can only learn a sound's size after the whole file is decoded into memory. The caller should be able to turn a sound away by its length before any sample is read, using the length the header declares when that can be believed. When the file turns out to hold more than the header said, the caller should be asked again.

Right now DecodeSoundFile opens the file, works out the mixed channel count (more than two become stereo), and reads float chunks until the library stops giving frames. While reading, it refuses only when the running total passes kMaxSoundSamples. The header's frame count is never used because it is not trusted, so a caller with a budget finds out the size only after the memory is spent. I'll take an optional callback of samples (once mixed) that returns bool. It defaults to null so existing callers don't change.

I could make the caller pre-read the header itself, but the mixing into stereo lives here, so the count must be computed here. Before reading, I ask with info.frames times the mixed channel count. Some formats report the largest count when they don't know the length, so any value past kMaxSoundSamples divided by channels counts as unknown, and I ask with 0. Checking against the limit divided by channels before multiplying also keeps the product from overflowing. While reading, I compute the total in 64 bits. Whenever it goes past what was last admitted, I ask again and raise the admitted mark. A no clears the samples and returns a reason naming the count. The ceiling check stays first.

The test should pin down what the callback receives in order. A mono WAV of 200 bytes asks with 100, and stereo asks with 200. Six channels mixed to stereo asks with 200 and not 600. A WAV longer than a sound may be asks with 0 first, then with 65536 after the first chunk. A refusal must leave the samples empty. The asset loader then uses this to charge two bytes a sample against its budget.